The Options dialog's preview shows each input value only as its text, so a value the run will write as NULL cannot be told apart from an empty string or from the literal text "NULL". The preview should mark which of the values it shows will be written as NULL, following the current null settings.

Today InputPreview carries the titles, the first records' values (in UTF-8 where decoded), the statements and a problem note. Nothing in it says which values the run turns into NULL. Whether a value becomes NULL depends on the null mode and the null tokens, not on the text alone. An unquoted empty field under NullMode::UnquotedEmpty is NULL, while a quoted "" stays an empty string. The dialog cannot work this out from the strings, so PreviewInput has to report it. I give InputPreview a nulls grid in the same shape as records. The dialog can then show NULL in grey italics.

The test in this file should pin down the distinctions that matter. With header on, UnquotedEmpty and the token \N, I read three rows. In "1," the unquoted empty field is NULL. In "2,\"\"" the quoted empty field is not NULL. In "\N,x" the token is NULL. The expected grid is {false,true},{false,false},{true,false}, and I check it against the whole preview.nulls vector.